The window command tests carry a check that each toolbar button and its twin menu entry share one enabled state. It is one of several window tests now being trimmed, and it should go so the suite keeps only the checks worth maintaining.

Today the test walks every pair in kTwins, such as btnWrap and mWrap or btnStop and mStop. For each pair it sets the enabled state through controls().setEnabled, alternating between the button and the menu entry, and expects both to report the same value. This pins a wiring detail of the controls layer rather than anything a user does. The same trimming removes other window tests too: a replace cancel case, a missing-command-file case, the case-switch persistence test, the page-still-loading test and the after-shutdown test.

I am removing the whole test rather than rewriting it. The kTwins table stays, and probably other tests still read it, starting with the run test just below. I need to confirm that before deciding whether the table can stay. No test should replace this one. I also need to check that nothing else in the fixture depended on this test alone.